When a damaged PDF fails to load, the error text tells the user almost nothing. A value of the wrong type in the named destinations or a name tree produces "Invalid class typecast". A name tree that nests too deeply or points back at itself produces "Unexpected Error". The same happens in the page tree, outlines and form fields. Anyone reading a log or a bug report cannot tell what was broken or where. Each failure should say what it found: the kind that was expected and the kind found instead, or which structure loops or nests too deeply and at which object.

Today a wrong-kind value under /Dests ends the load with the bare "Invalid class typecast". That covers an inline dictionary where a reference belongs, and a referenced object that is an array instead of a dictionary. Name tree walks do the same when a kid is written in place, when /Kids is a reference rather than a direct array, or when a key is an integer rather than a string. Structural faults in the name tree end in "Unexpected Error". Those faults are nesting past the depth limit, a kid that names the root, and a kid that appears twice. The tests pin these vague strings, so they are what I have to replace.

The typecast message probably comes from one shared cast path that never knew what it was converting. I want it to name both kinds, as in "The document is damaged: a reference was expected where a dictionary was found". Fixing it at that shared path fixes every caller at once: page tree, AcroForm, outlines, real damaged files and these name tree cases. Patching each caller would miss some of them. Cases that already give "Unexpected PDF object encountered" keep that text and stay as they are.

The structural errors need context that only the tree walker has, so the text is raised there. For the name tree that means "The name tree is nested too deeply at object N G" and "The name tree refers to itself at object N G". Other walkers get matching texts, such as "The page tree refers to itself at object 2 0". The object number has to be the one where the fault is detected. For the deep chain that is object 70 0. For a kid naming the root it is 5 0, the root being revisited. For a shared kid it is 6 0, the second visit. A revisit from a shared child and a real cycle both read as "refers to itself". That is a fair description for the user, though I should check that the visited set is what raises it in both cases.

The articles need care: "an array", "an integer", "a reference". The kind names for string, integer, array, dictionary and reference all have to come out right. The error code stays EUnexpectedError wherever the other tests still expect it, and only the message changes.

The tests should pin the full message text for each case. That covers the two /Dests wrong-kind cases, the three name tree type mismatches, and the three structural cases with their exact object numbers. The real-file and other structure suites should move to the new texts too, so the shared cast message is checked across every caller.